The subcategory row and the root category tile header each build their own icon-only tool buttons with identical setup code. The only difference is the icon size. I want that button setup in one place so both widgets stay consistent and any future tweak lands everywhere at once.

Today SubcategoryRow and RootTileHeader each have a file-local iconButton in an anonymous namespace. Both set the same things: object name, the "icon" variant property, pointing-hand cursor, strong focus, and a square icon size. The size is 18 via kIconSize in one and 20 via kButtonIcon in the other. Because the two copies are duplicated, they can drift apart, for example if one later gains an accessible name and the other does not. I'll move a single version into the shared widget helpers header and source, next to setVariant and divider. It will take the icon size as a parameter, since that is the one real difference.

Both callers then include widget_helpers.h, drop their local copies and pass their own constant. The header needs a QToolButton forward declaration, and the source needs the QToolButton include. I could call setVariant instead of setting the property directly, but the button is freshly created and not yet polished, so the plain property is enough. A test should check that the helper returns a parented button with the given object name, the "icon" variant, StrongFocus, and an icon size of N by N.